The statistics test helper that checks a filtered journal query against a query covering every row compares the per-day counts and per-bed summaries field by field in hand-written loops. This is verbose, and it silently misses any field later added to those records. The helper should compare the whole records, so that every field is covered without listing each one in the test.

Right now the helper builds two TJournalStatistics, got from aFilter and rows from everyRow (whose Text is "bed"). It asserts that the Counts and Beds vectors have equal sizes, then loops over them. For Counts it compares Day, Bed, Severity and Count. For Beds it compares Bed, Alarms, MedianSecondsToInCharge and P90SecondsToInCharge. AlarmsByHour and the two top-level percentile fields are already compared directly with EXPECT_EQ. The loops repeat the record layout inside the test, so a new member on either element type would go unchecked without anyone noticing.

I want to compare the vectors whole, with got.Counts == rows.Counts and got.Beds == rows.Beds. For that the element types need equality operators, probably defaulted memberwise comparisons placed next to the struct definitions in the statistics header. That part still needs a look, including whether any member is a floating-point value that needs care. I use EXPECT_TRUE rather than EXPECT_EQ because gtest may not know how to print these element types, and printing is needed for the failure message. The cost is a less detailed message when the check fails. A size mismatch now gives a plain false result where it used to return early from the helper with ASSERT_EQ. The test should still pin down that filtered statistics equal the every-row statistics, for every field.